The source file that loads the host API has formatting that does not match what the project's formatter produces. The one-line HOST_API_SLOT macro and the column-aligned checkOrder table of function names would both come out differently after a formatter run. The test file for spotting has the same mismatch. Any later edit to these files then picks up unrelated whitespace noise, and a formatting check fails. The files should be reformatted to the formatter's output, with no change in behaviour, order or contents.

Right now HOST_API_SLOT is written as a single line that expands to a braced pair of the function pointer's address and its stringified name. checkOrder is laid out by hand in aligned columns, three names per row. The formatter probably handles both differently. It breaks the macro body across continuation lines with the backslashes padded to the column limit, and it puts each string literal of the array on its own line because of the trailing comma. The test instantiations of SpotCase in the other file show the same thing. Some are wrapped one argument per line, and some have the arguments pulled onto a second line after the opening brace.

I am running the formatter instead of hand-tuning the layout or adding clang-format off/on guards. A hand-aligned table saves a little vertical space, but it drifts the first time someone adds a name, and guards would leave a region the tool no longer keeps in shape. The macro's expansion is unchanged either way, since splitting it with backslash continuations only changes whitespace. The array keeps exactly the same strings in the same order, from "PCM_Source_CreateFromFile" through "GetProjectPath".

The main risk is a dropped or reordered entry. checkOrder probably drives the order in which missing host functions get reported, and the HostCallsInOrder test depends on call order. So I will compare the entry list before and after, and make sure the SpotCase argument values in the test file stay identical. No new tests are needed. The existing suite should pass unchanged, and that passing run confirms the change is whitespace only.